Option values in the user configuration record are read too loosely. Text that is not a number becomes 0, trailing junk is ignored, and out-of-range numbers are quietly cut to fit their field. As a result, a mistyped option can write a wrong value to flash without any warning. A value that is not a whole number, or that does not fit its field, should be refused rather than altered.

The helpers piece_to_signed and piece_to_hex in this header wrap strtoll and strtoull. Non-numeric text comes back as 0, anything after the number is dropped, and out-of-range input saturates. Callers then cast the result to their field's width, so "12abc" reads as 12 and 300 in a byte field is stored as 44. Adding checks at each call site would leave every caller depending on loose parsing, so I am removing both helpers. Each place that reads a value should instead use strict whole-piece readers from a shared number-text module, which return no value on failure.

The users I know of are the four-value option parser (LED words are hex, the others take their base from the prefix, each with a field range) and the SerDes lane reader. Both need to switch to the new readers. Any remaining callers still need a look, because the header will no longer provide these helpers. Tests should cover trailing junk, an empty piece, a negative value in an unsigned field, and a value one past the field's maximum. Each should be refused before anything is stored.